The reference picker test still sets the opponent's faction on a fake opponent store that lives in the service registry. The opponent is now a real per-game store over saved data, so the fake no longer exists. The test should seed the opponent through real saved state. It needs to keep proving that the opponent's faction is listed first and Legends units last.

Until now, opponentFaction looked up an OpponentListStore in Services and called factionPickFor on it. The picker fixture registered a FakeOpponents and set its faction field, and this test did exactly that with "Space Marines". OpponentListStore is becoming a value type built from OpponentListStore::gameOf(gameSystemId) that loads its own persisted state. opponentFaction now builds one, calls load(), and reads its faction member. So the fixture loses FakeOpponents. Instead it registers a loaded PlainStore and gives each test a TempDataDir, so anything written stays isolated.

In this test I build a store for the 10e game and save the faction through saveFactionDetachment("Space Marines", {}, std::nullopt). I run that task before calling loadReferenceUnits. The detachments and disposition stay empty because ordering only looks at the faction. The assertions are unchanged: still 72 units, the faction's units first and Legends last. That now pins down that a saved faction pick actually reaches the picker.